Searching a very deep folder tree uses far too much memory. Memory grows with the square of the depth, so a chain of 30,000 nested folders makes a single search take about 2.1 GB. The plain search and the threaded search both do this. Memory should grow only in step with the depth. A search should also run to the bottom of such a tree on a thread with a 1 MB stack. It must still enter every folder and report the match at the bottom under its full path. Without this, deep trees from users or from bad actors can exhaust memory or the stack.

Today each walk frame in FolderWalker keeps two full strings for its folder. One is statusPath, the path built up from the start folder. The other is recordFolder, the path given to records, made with PathText::Join. Each child frame copies its parent's string and adds "/" plus its own name. At depth n the frames together hold about n² names of path. The walker also hands item.path out as a fresh full string for each folder and file. That is where the quadratic growth comes from.

My plan is to store each place once, as a node that points to its parent node and adds one name. The start folder's node is made once in the constructor and keeps both m_start and PathText::RecordFolder(m_start). Each frame and each WalkItem holds a shared_ptr to a WalkPath, so a level costs one name and one pointer. The full text is built only when someone needs it, through FolderPath() and FilePath() on the item. The other option is to cache full strings with less duplication, but any per-level full string is still quadratic. Sharing parent links keeps the size linear. The callers in FolderSearch::SearchFolder and SearchRun (Scan, CommitEnter, CommitFile) then move from item.path to those accessors. PathText::Join loses its last use and goes away.

Depth also matters for the stack on a 1 MB thread. The default destructor of the Node tree frees child unique_ptrs by recursion, so a 30,000-level listing could overflow the stack. I give FolderWalker a destructor that drains nodes through an explicit vector. The parent chain in WalkPath has the same risk when the last shared_ptr drops. Releasing the nested chain must not recurse once per level, so its destructor, or the way it is torn down, needs a look. Building the path text must also loop, not recurse. The record path must still keep the RecordFolder rule for a start folder that goes up through a link. The existing HostileTree test of that rule must keep passing with 0 and 2 threads.

I will add a regression test. It builds a 30,000-level chain in an in-memory temp tree and runs in a child process. The test runs both the plain FolderSearch and RunSearch with two threads inside a StackThread with a 1 MB stack. Before each run it resets the peak through /proc/self/clear_refs. After the run it compares VmHWM with VmRSS from before. The bound is 200 MB, or 1200 MB under address or thread sanitizers. The test fails if the thread could not start. The observer only counts events and keeps no paths, so the test itself stays linear. It checks that depth + 2 folders were entered, that there were no open errors, and that exactly one match exists with the full expected path.

The child process gets a generous timeout of 600. A 30,000-level tree is slow to build and walk, above all under sanitizers. Running in a child also keeps the peak-memory reset from disturbing other tests.